The main window test fixture depends on process-wide singletons for the open database, the logged-in user, startup flags and cross-window state such as the company name and whether the books were opened. Each test has to reset these by hand in TearDown and at the end of some tests. If one test forgets, its state carries into the next. The partner tree cache also lives on the main window and is reached by searching the top-level widgets. The tests should instead build the window from an explicit books object and startup facts they own, so they stay isolated. The partner tree behaviour should be checkable without a main window in the middle.

Today the test fixture configures the program through globals. `logInAs` writes the user number, name and admin flag into `AppState::instance()`. SetUp sets `AppState::instance().dateConfirmed`, and the restricted-mode test flips `AppState::instance().restricted`. TearDown closes `DataModule::instance()` and overwrites `AppState` with a default. Two tests also end with `MainState::instance() = MainState{}`: the voucher test whose opener sets `booksOpened`, and the banner test that reads `companyName`. `Tmainform` is built with no arguments and finds everything through these singletons. That is why the tests need the manual cleanup, and a failing assertion that returns early can skip a reset at the end of a test body.

The production side is moving to a `Books` object that owns the database, the session and the partner tree cache, plus a `StartupFacts` value that `Tmainform` receives in its constructor. The fixture therefore owns a `Books program` and a `StartupFacts facts`. The window is created with `Tmainform(program, facts)`, and the comment on `program` notes that the window opens the books when it is first shown. `logInAs` stops being static and calls `program.session().begin(...)` with the number, the name and `number == "admin"` as the admin flag. TearDown only resets the window, closes `program`, and resets the clock and the home path. `AppState` and `MainState` disappear from the includes, and so does `DataModule`.

The restricted-mode test checks `program.isOpen()` in place of the data module. The voucher test has a subtler change. Its opener used to flip `MainState::booksOpened` so that `lbl_qcjz` (the opening-balances label) would hide. Now the opener writes the `createion` setting to "1" through the fixture's `SettingsStore`, so the window's decision to hide the label presumably reads the books' own settings. I still need to check that `Tmainform` reads that key after the opener returns and does not read a cached flag. The banner test asks `BookState(books).companyName()` for the company name the reports use, which means the name is derived from the database and the global `MainState::companyName` is no longer needed.

The partner tree test needs the most rework. Previously `Tmainform` held a loaded flag and a `tmr_wldwtree` timer, and `PartnerTreeLoader` located the main window through `QApplication::topLevelWidgets`. Now `PartnerTreeLoader` works on `Books` directly. `loadNow(tree, program)` fills the tree, `upToDate(tree, program)` compares the tree's stored count property with `books.partnerTreeCount()`, and `invalidate(program)` bumps that count. `TagRole` becomes `Qt::UserRole`, so the test uses `PartnerTreeLoader::TagRole` in place of `Tmainform::PartnerTagRole`. The test still calls `open()` so the books are opened. It no longer needs the window reference for this check.

The test has to keep pinning down the old guarantees: one root item "往来单位" with tag 9999999, expanded and current, with two children where the first has tag 24. After a row is inserted into `customer_wldw`, calling `loadNow` again does not change the tree because the cache is kept. After `invalidate` the tree must report not up to date, which is an explicit new assertion, and a reload must then show "供应商" first. A separate `Books` test covers the cache counter itself.

There are edge cases to keep in mind. `loadNow` now returns early when the books are closed. `program.close()` in TearDown has to be harmless when the books were never opened, as in the restricted-mode test. The `Books` test suggests this holds, since it shows that closing books that are already closed announces nothing.